The echo helper's write-failure tests miss one boundary. When a single word fills the output ring exactly, the next byte written, either the separator or the final newline, is the one that meets a full output stream. That write must still report ENOSPC on /dev/full. Without a test, a flush off-by-one at the ring boundary could hide a lost error.

The parameterised write-failure suite already covers stdout being closed, a short word to /dev/full, and a 700-byte word that fails while the ring is still filling. The ring holds 511 bytes of word data, and the comment calls it a 512-byte ring. So a 511-byte word leaves exactly one slot. The byte that lands in that slot is the separator when another word follows, or the trailing newline when it is the last word. That is the point where the flush must happen and where its error has to come back as ENOSPC. The long-word case moves straight past this boundary and never stops on it.

I define ring_word next to long_word at file scope so both cases share it. Then I add two write_failure_case entries, one with a second word "b" and one with no second word, so the separator path and the newline path each get checked. Both expect ENOSPC on out_mode::devfull. If the helper's ring size changes, this constant will need to change with it.